The companion (panel symbol, hour notices, login start) hangs off the clock window's own ticks and place changes, so hour tracking belongs to the window. I want the hours followed in one place that both the window and the companion listen to. The panel should also get nothing new on an idle tick.

Today Companion takes only a ClockWindow. It connects to the window's hourRead and placeChanged signals. It keeps m_last itself and resets it on a place change so that the first reading at a new place gives no notice. That ties the companion to the window's tick logic and duplicates the "reading before" bookkeeping. I'm moving hour reading into an HourFollower that main builds from the kept place and hands to both ClockWindow and Companion. Its hourRead carries the previous reading as an optional, which is probably empty after a place change. That way the companion no longer has to reset anything itself.

Companion's constructor becomes Companion(hours, window). Every caller has to follow: both mains, and the tests in the panel and companion suites, which now pass window.hours(). The dialog's place name is read from the follower. Tests still drive window.refresh and should pin down that the tooltip and the panel symbol still track the hour.